Tests that need the transducer test models on disk, for example to exercise loading from a folder on their own, cannot get them today without also loading them. The helper should let a test write the four compiled model folders without loading them, and tests need the number of samples in one encoder frame.

Right now `TransducerTestModels::torchScript` writes each model folder through a file-local `written` helper. That helper calls `ScriptModelWriter::write` and then `Model::load` straight away. Writing and loading are fused per model. A test that wants to load the folders on its own terms, perhaps through the production loading path, has no way to get just the files. I'll split this into a public `writeTorchScript(folder, version)`. It writes Preprocessor, Encoder, Decoder and JointDecision, and the joint gets `jointSource(blankId(version))` so the v2/v3 blank difference is kept. `torchScript` then calls it and loads each folder through a slimmer `loaded` helper, so the existing callers still get the same models back.

I'm also exposing `frameSamples = 1280` next to `tokenProbability`. Tests that build audio of a given number of encoder frames can then use the constant instead of a magic number. I should probably check that 1280 matches what the test encoder source assumes. A test should check that `writeTorchScript` leaves four loadable `.mlmodelc` folders for each version.